Scenes cannot make characters shrink as they walk toward the back of the view and grow as they come forward. A script should be able to give a scene a scale by depth and choose per object whether it follows it. That choice and the scene's scale must survive saving and loading.

Today AdventureObject has no notion of being drawn at a size that depends on where its feet stand. The scene is to carry a scale by depth, so each object needs a per-object choice of whether it follows that scale. Most often only the walking hero should shrink toward the back, so the default follows the hero: scaled if it is the hero, otherwise left alone. A script can still force scaling on or off for any object. A bool would not do, because "not told" has to differ from "told no" for the hero. So I use a three-value enum stored as an unsigned char, kScaledIfHero, kScaledAlways and kScaledNever, and put it next to passesClicks.

The save side follows along. The save format goes to 4. There the field is stored as a byte, and a value above 2 is rejected as a damaged save. Loading casts the byte back to the enum. Tests should round-trip each value and check that a save made before format 4 loads with kScaledIfHero. They should also check that an out-of-range byte is refused.